Several test sources no longer match the project's formatting style. Long command strings and initializer lists run past the line limit, wrapping is uneven from case to case, and one include block is out of alphabetical order. A formatter check, or anyone running the formatter locally, flags these files. I want them to conform to the project style so the check passes, without changing what any test does.

In the golden-case table, each entry builds a CLI command string from literal fragments and `folderOption(...)`, some also from `sampleNatal()`. Some entries sit on one long line. Others wrap by hand in ways the formatter would not choose. The chart-command tests and the GUI-versus-CLI comparison test have the same long-line problem, and the comparison test's include pair for the natal and diurnal input windows is not sorted. I will run the project's formatter over these files rather than wrap them by hand, so the result matches exactly what the check expects and stays stable on later runs. Hand-tuning would probably just get rewritten again.

The main risk is a string literal split across lines. Adjacent literals concatenate, so the command text stays the same only if every space survives the split. The fragment before "--house R" must keep its trailing space. The split inside the quoted diurnal argument must still join back to "06 Dec 2026". The initializer lists for `typeInto` get one pair per line but keep the same contents and order. To verify, the formatter in check mode should report nothing, and the golden-case and CLI comparison tests should behave as before, since the runtime strings do not change.